The batch run can already verify kept JPEG results: it decodes each result made from the source's own coded data whole and compares it with the source before writing. That choice lives only in the settings file, though, and nothing in the batch settings dialog lets a user see or change it. Users should be able to turn this check on or off from the dialog, next to the JPEG results choice. The choice should only be offered when it means something, should be remembered between starts, and should never change what a result contains.

Today BatchRun::JobFromWindow fills job.VerifyJpeg with ReadVerifyJpegResults on the stored settings. That is the only path to the option, so it is invisible in the UI. I am adding a checkbox, CheckBox5, to TForm1 below ComboBox2 and slotting it into the tab order between ComboBox2 and SpinBox1. The job then reads the checkbox through a VerifyJpegResults accessor, the same way it already takes JpegResultsChoice from the dialog. Persistence goes in ConnectJpegResultsOption, next to the ComboBox2 handling. It loads the box from ReadVerifyJpegResults and writes back on toggled through WriteVerifyJpegResults, wrapped in ShowingErrors. I could keep JobFromWindow reading the file, but reading the widget keeps one source of truth while the dialog is open.

The checkbox only means something when the format takes JPEG results and the mode is not Reencode. Re-encoded results are not built from the source's coded data, so there is nothing to check. The existing showFormatOptions lambda takes ComboBox1's index as an argument. I am changing it to read the current index itself so it can also be connected to ComboBox2's currentIndexChanged and update the checkbox's enabled state when the mode changes. The settings dialog layout test also has to include CheckBox5 in its width, overlap and ordering checks.

The batch run test should pin down the following. With index 0 the box is disabled. At index 2 it is enabled and unchecked by default. Clicking it writes "1" under Options/VerifyJpegResults. A run with it checked shows no messages and yields a result byte-identical to the unchecked run. Closing and reopening restores the checked state. Because the settings file outlives the test, it has to end by unchecking the box and returning ComboBox2 to 0, then confirm that "0" was written.